The fetch command should not install its progress printer as the process-wide task list view. The printer already reports progress from the download record. The global hook is redundant, and it can be left pointing at a printer that no longer exists.

Right now runFetch builds a ProgressPrinter over the download record. It passes &printer to update::setTaskListView before starting it, and resets the view to nullptr only after printer.stop(). Between those two calls, InternetGetFileShowOnList runs with &record. If anything escapes from that call, the reset never happens and the global keeps pointing at a stack object. The printer already draws from the record it was built with, so the extra registration is probably unnecessary.

I'll drop both setTaskListView calls instead of wrapping them in a scope guard. A guard would fix the cleanup but keep the redundant global. Cancellation through the TerminationSignals lambda and the result and bCancel handling after the download stay as they are. I still need to check whether any other caller or the download path relies on that view being set. A test should show that fetch progress still appears while no global view is left set afterward.